`orvane status` shows total, reserved and allocated memory, plus the GPU's memory in use when known. It does not show how much memory the GPU may actually use right now, meaning the set limit or the system's recommended working set. Users need that figure to judge whether a model will fit. Status should print a "GPU working set" line in GB.

Today statusText prints "Allocated VRAM", then "GPU memory in use" when the GPU reading is known, then a blank line and the presets. I am adding an optional workingSetBytes to StatusFacts. The CLI context gets a GpuWorkingSet port, which status can fill it from. The text line comes from a new workingSet string, "GPU working set: %1 GB". The same port also backs the new fit command, so status and fit report one figure and cannot disagree. Because the field is optional, statusText should print the line only when the value is known.

The tests need to fix where the line goes. With no GPU reading it comes straight after "Allocated VRAM: 14 GB". With a reading it comes after "GPU memory in use: 12.4 GB", and in both cases before the blank line and "Presets:". The fake working set in the test fixture probably reports 14 GB, which matches the 14336 MB wired limit, so I expect both cases to print "14 GB". The existing in-use and allocated checks in the JSON output stay as they are.